What each tool does is spread across the window and the interaction code as hand-written lists and comparisons of modes. Which modes count as measuring, which show the area summary, which snap to the photo's corners, which take points for the loupe, and which cursor each one shows are all answered in different places, each with its own list. When a tool is added or changed, these lists drift apart. The behaviour of each tool should be described once, in one place, and every part of the program that asks about a tool should get its answer from there.

Right now this window file has an anonymous-namespace helper, IsMeasuringMode. It combines the shared kDistanceModes and kAreaModes arrays with a local list of reference, rename and check modes, and CommandChanged uses it to decide whether to judge the reference. SelectCurrentResult asks IsAreaMode. RestoreCursor compares the mode against ZoomUp and ZoomDown. Elsewhere, ShowSnap and Interaction::Snap each test for Base or BaseAdjust, and UpdateLoupe excludes None, ZoomUp and ZoomDown. These are all separate answers to questions about one tool. The header that holds the arrays says why they exist: the mode numbers follow the order in which modes were added, not what they do.

I'd rather not move the arrays into a shared helper file. That would only relocate the lists. Instead, I look up a ToolSpec per mode through Tool(mode), with fields such as measuring, areaSummary, snapsToCorners, takesPoints and a ToolCursor. With that in place, IsMeasuringMode, kDistanceModes, kAreaModes and IsOneOf can go, and the header no longer needs algorithm or array. RestoreCursor becomes a switch over ToolCursor's ZoomIn, ZoomOut and Arrow, so if a cursor kind is added later the compiler can point to the switch. The table has to keep today's answers exactly. SpaceNameUpd, for example, counts as measuring but is not one of the area modes. Whatever IsAreaMode covers today has to match areaSummary, and None must still take no points and show the arrow.

Interaction's Snap needs the new table header, and any other file that used the old helpers probably needs its includes checked. A test should walk every mode from 1 up to kToolModeCount. It should check that Tool(mode).mode round-trips, that each tool has a family and a managed action, that the action is enabled in a full document, and that only the tools that start from nothing are enabled with a bare photo.